The standard gate catalogue is written out by hand in several places: the kind enumeration, the name, qubit-count and parameter-count table, the circuit builder's per-gate methods, and the OpenQASM reader's gate table. These lists have already drifted apart. The reader does not know sxdg, ch, crx, cry, rxx, ryy or rzz, and the builder covers only some gates. Gates are also capped at three parameters and three qubits. I want one place to describe each gate, so that every consumer stays in step. The catalogue should allow up to four parameters and more qubits, and the existing 32 kind values must stay as they are.

Today `StandardGate::Kind` lists its 32 enumerators by hand, and `kNumKinds` is the literal 32. Separately, `kCatalogue` in the gate source holds a hand-typed array of name, qubit count and parameter count, in the same order. `Circuit` has one hand-written method per gate for a subset of the catalogue (h, x, ..., rx, u, prx, cx, ..., ccx, cswap). The reader's `kGateTable` repeats the names again, with aliases like "i", "phase", "u3" and "cnot". Its own comment admits that sxdg, ch, crx, cry, rxx, ryy and rzz are missing. Every new gate means touching four lists, and nothing checks that they agree.

The root cause is that nothing is the single source of truth. I'll introduce one row-per-gate include file and expand it with a `QELTO_GATE` macro wherever a list is needed. That covers the enum body, a `+1` per row for `kNumKinds`, the catalogue entries, the `Circuit` methods, and probably the reader table.

A constexpr array alone can't generate enumerators, and a code generator would add a build step. An X-macro is the least machinery that reaches all the sites. Each row carries the enum, the lower-case name, a parameter list and a qubit list. A counting helper from a small macros header turns those lists into the counts, so a row can't state a count that contradicts its lists.

Widening the limits is the other half. The header's comments bake in "1, 2 or 3" qubits and "0, 1, 2 (Prx) or 3 (U)" parameters. I'll replace them with `kMaxParams = 4` and `kMaxQubits = 5` and add a fourth parameter, gamma. That needs a four-argument constructor that asserts `num_params(kind) == 4`. `make` currently falls through `default` into the three-parameter constructor. That must become an explicit `case 3`, with `default` handling four; otherwise a four-parameter kind would hit the three-parameter constructor's assertion. A `static_assert` over `kCatalogue` will keep every row within zero to `kMaxParams` parameters and one to `kMaxQubits` qubits. The parameter block stays on the heap, so the 16-byte size and the move-only, moved-from-is-`Id` behaviour are unchanged.

Ordering matters. The first 32 rows must keep values 0..31, since other code may depend on them. New gates go after `Prx`, and the enum comment should say so. `from_name` stays exact-name, lower case only. The reader's extra spellings move to a shared alias table in gate_catalogue.hpp, which each `GateRow` indexes through `alias`, or `kNoAlias` when it has none. Some aliases may remap parameters rather than passing them through unchanged. So `check_name` should report the canonical name only for aliases that take the target's parameters unchanged. The generated `Circuit` methods also need a look for name clashes and for their argument order (parameters first, then qubits), which matches the current methods.

Tests should pin `kNumKinds` to the row count and the first 32 enumerator values to their old numbers. They should check that `name` and `from_name` round-trip for every kind, and that `num_params` and `num_qubits` match the old table for the original gates. They should cover `make` accepting exactly four parameters for a four-parameter kind and rejecting wrong counts, and `parameters()` returning theta, phi, lam and gamma in order. The reader should now accept every catalogue name, including the formerly missing seven, and its aliases should keep their error names.